When the bank screen refuses a save or delete, it shows the message and then tries to put the cursor in the offending box. The data layer names that box by the widget's object name, so focus only lands if the names happen to match. Saving an entry decodes the same hint with its own ad-hoc rules. Each area (bank, cafe info, admin, expenses, masters) has its own refusal type and its own copy of this code. Refusals should name a logical field, and every screen should show and focus them the same way.

Today `saveBank` and `deleteBank` each receive a `BankRefusal`. If it is refused, they call `ShowMessage` with its message and title, then look up `findChild<QWidget *>(refusal.focus)` and focus whatever they find. This only works if the string the bank logic returns is exactly a widget's object name. `saveEntry` cannot use that lookup, because its boxes live in a per-tab struct `t`. So it compares the hint against "details" and "amount". An empty hint means no focus. Any other non-empty hint falls through to `m_name` on the deposit tab or `t.number` on the other. That catch-all treats any unexpected string as "the bank is gone", which is fragile.

The root cause is that the refusal carries a UI detail, an object name, rather than saying which piece of data was wrong. The other screens show the same pattern with their own types. Expenses test for "Combo3", and the masters map things like "Text14". The plan is one shared `Refusal` whose `field` is a logical name. A shared `ShowRefusal` helper shows the message and focuses the box that a screen-supplied map of field name to widget gives for that field. It reports whether anything was refused, so each call site shrinks to a single `if (...) return;`. I prefer this to keeping `findChild` and renaming widgets to match. Widget names would still leak into the logic layer, and it would not help `saveEntry`, whose boxes are per tab.

For the bank screen I add a `bankBoxes()` helper mapping "name", "accountNo", "accountTitle" and "contact" to `m_name`, `m_accNo`, `m_title` and `m_contact`. Both save and delete use it. `saveEntry` passes "details", "amount" and "bank" inline, with "bank" pointing at `m_name` when depositing and at `t.number` otherwise. A comment keeps that asymmetry clear. `deleteEntry` only switches its type to `Refusal`. It still shows the message on refusal and carries on to `clear()` regardless. The cafe info, admin, expense and masters screens move to the same type and helper. The masters get a per-`Master` table that resolves their boxes by object name inside the UI layer. The logic functions (`SaveBank`, `DeleteBank`, `SaveBankEntry`, `DeleteBankEntry`) need a look to make sure they now return "bank" and the other field names and fill `field` instead of `focus`.

Edge cases matter here. A refusal with no field should show the message and focus nothing. A field that is missing from the map, or mapped to a null widget, should probably do the same rather than crash. The expense screen relies on that by passing `nullptr` for "head" when there are no heads and switching tabs instead. In `saveEntry`, a refusal whose field is not one of the three keys no longer falls back to the bank box. That should be fine if the logic only ever returns those names, but it is worth checking.

Tests should pin down the following:
- Refusing a bank save with an empty name focuses `m_name`, and a refused account number focuses `m_accNo`.
- A refused entry for a missing bank focuses `m_name` on the deposit tab and `t.number` on the other.
- A refusal without a field focuses nothing.
- An accepted save goes on to set the code and refresh as before.